The C++ sources for the native adapters module, and the shared native helpers around it, are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, short functions sit on one line, and brace initializers of the function tables wrap unevenly. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now this file and its neighbours were wrapped by hand, or with an older narrower setting. The keyword-string declarations in namespace k break well before the column limit, and the kw_ tuple list does the same. One-line bodies such as memory_clear, same_text, function and PyInit_adapters are written inline. The FuncDef initializers for LangChainMemory, LangGraphStore and AgentHooks each wrap in their own way. The GuardSlot enum sits on a single line. A formatting pass would move all of these, so the source does not match its own formatter configuration.

The fix is to run the formatter over the files and accept what it produces, rather than reflowing by hand. Hand edits would drift again the next time someone saves with format-on-save. The layouts it chooses look odd in places. Some FuncDef braces get column-aligned into two or three rows, the store_search_def initializer goes one field per line, and the GuardSlot enumerators each get their own line. I will still take them as they come and not fight the tool. I will not add clang-format off guards around the tables, because that would only keep the inconsistency alive in a different form.

The risk is that a pass which should only touch whitespace changes what the code means. In this file it only moves tokens around: string concatenation in the module doc, the order of argument arrays like the one passed to after_tool in guard_exit, and the PyObject* declarations in hooks_after_tool all keep the same token sequence. The sibling files need a closer look. There the formatter does not understand PyObject_HEAD and PyObject_VAR_HEAD as macros, so it joins them onto the following member line. It also pulls .tp_name onto the PyVarObject_HEAD_INIT line. These are still the same tokens, so the preprocessor output should be unchanged. But it reads badly, and I should confirm it still compiles cleanly on every compiler we target.

Other files get the same treatment in this pass. That covers the async client with its kw_gate/kw_observe kwnames calls and the gate_step/observe_step argument arrays, the function-object implementation with make_code and make_function, and the shared header with Default, Args, Function and Coroutine. Doing them together keeps the formatter check consistent across the native tree. Before committing I will look for stray continuation lines or comments that the reflow has split badly. The trailing comments on Args members get realigned, which is fine.

There is no runtime behaviour to pin down beyond "nothing changed". The checks are that the extension still builds and that importing the adapters module still exposes LangChainMemory, LangGraphStore and AgentHooks with the same signatures and qualnames. The existing tests should still pass, above all the ones that drive guard through before_tool and after_tool and the failure path that reports k::failed. Running the formatter a second time should produce no further edits, which shows the output is stable.

If the formatter configuration later drops the setting behind the one-line function bodies, these files would churn again. So the configuration itself should probably be treated as settled along with this pass.